When a new pot, substrate or general material is saved with empty fields, the save fills in defaults one after another. It derives the short name from the name, offers "1" for units, price and volume, and sets a default for reuse. The window only shows those values after the whole save is over. While each "Soll der Wert mit 1 besetzt werden?" question is on screen, the boxes behind it still look empty, even for values that were already filled or accepted. Each default should appear in its box as soon as it is filled, before the next question, so the user can see what has been set.

Right now `GrundfelderVorbereiten` and the substrate save write their defaults only into the strings of the mask struct. `KuerzelAusName` fills the short name, `WertEinsAnbieten` puts in "1" after a Yes, and `txtWdh` gets `kWiederverwendung.leer` when it is blank. The editors copy these strings back into their QLineEdits only after `TopfSpeichern`, `MaterialSpeichern` or `SubstratSpeichern` returns. The save logic has no way to tell the window anything while it is still running, so the next question always comes up over stale boxes.

I want to keep the save functions free of Qt. So I'll hand them a plain callback that takes the box name as a string_view: "txtKuerzel", "txtMenge", "txtPreis", "txtVolumen" or "txtWdh". It gets called right after each default is written. The window's lambda then maps that name to its QLineEdit and the matching mask field. Splitting the save into several steps driven by the window would be messier, and it would pull the ordering of the questions into each editor. `WertEinsAnbieten` gets the box name and the callback as trailing parameters with default values, so callers I don't touch keep compiling. It calls the callback only on Yes, never when the field already had a value or the user says No. `Grundfelder` carries the callback as a member. Every call is guarded against an empty std::function. After the save, the editors' existing setText calls stay as they are, so the values still show after a refusal.

I also need to check that `TopfSpeichern` and `MaterialSpeichern` pass the callback through to `Grundfelder`. The test should cover all three editors. At each question it records what the short name box and every box the questions ask about show. It should confirm that the derived short name is there before the first question, and that each "1" already accepted is in its box when the following question appears.